A message box that is meant to stay centred and within the available width does not always manage it. If the window system moves it late, in answer to an earlier size or place, it can end up off-centre. And because its preferred width is its whole text, a later request for its preferred size can make it wider than the room it has. It should stay centred and no wider than that room.

Right now the box's event override records size() before Qt handles a LayoutRequest. After that it calls widen() and calls centre() only if the size changed. That misses a move with no resize, such as the window system settling an earlier geometry request while the layout is being worked out, so the box stays wherever it was pushed. I'll compare frameGeometry() before and after instead, which catches a change in either position or size and re-centres on either. centre() probably sets the frame position itself, so re-centring when the box is already centred should just settle and not loop. That is worth checking.

In the code that fits the dialog to the room, a resize is only clamped once. Anything that later asks for the preferred size brings back the full text width. Giving the dialog a maximum width of the larger of room and minimumSizeHint().width() keeps it within the room from then on. It also never goes below what the layout needs, so a narrow room can't conflict with the minimum. A test should check two things: a box moved late by the window system ends up centred again, and asking it for its preferred size after fitting leaves it no wider than the room.